The test that checks the saturation warning sits in the studio-quality (Q=3) test file, although the warning is printed at every quality, Q=1 to Q=3. This makes the file's stated purpose muddled and forces it to run the whole program. It also means the test builds its own full-scale source by hand. I want the Q=3 tests to cover only loops, aliasing and rounding. I want the saturation check to sit with the other tests of run output. The shared test sources should offer a full-scale square-wave input by name, so that any test of a run can use it.

At the moment this file's header promises two things: Q=3 behaviour, and the warning about saturated values that every quality gives. SaturatedValuesAreReportedAfterTheOutput writes a hot.wav through the local Pipe helper, a 4000-frame square wave that flips between 32767 and -32768 every 7 frames. It also writes a calm.wav sine of amplitude 3000. It then runs the program at Q=1, Q=2 and Q=3. For each run it checks for a zero exit code and for the "Warning: <path>: " line right after the "Tune hot.wav to ... by factor 0.730000" line. It also checks for a positive count followed by " sample values clipped to full scale", no mention of calm.wav, and empty output with V=0. None of that is specific to Q=3, and it is the only reason the file includes run_program.h.

I'll remove the test from here, narrow the header comment to seamless loops, no aliases or images, and rounding to nearest, and drop the run_program.h include. Before dropping it I still need to confirm nothing else in this file calls RunZelvanor. Pipe stays, because the remaining tests probably still use it. So the check can live beside the other run tests, SourceNamed in the shared support will treat any name starting with "hot" as the same 4000-value square wave, written as 16-bit PCM. Its comment will note that every kernel that curves overshoots on it. The linear kernel stays between its two values, which is why the test covers only the curving qualities. The ordinary short tone is a ramp of 300 per step from -15000. It probably stays clear of full scale even with overshoot, so it can serve as the quiet source.

The moved test should still pin down, for each of Q=1, Q=2 and Q=3, that the warning follows the tune line for hot.wav and that the count is positive. It should also check the exact wording of the warning, that the quiet source is never named, and that V=0 prints nothing.